When a picture file used in a slideshow is replaced on disk, the project never notices. Clips already get re-read when their file changes. Pictures should do the same, so a replaced image shows up in the slideshow instead of the stale copy read at load time.

Today CKMPicItem::LoadPicture reads the image into its stored copy and records width_ and height_. Nothing remembers which version of the file that was. CKMVideoItem already keeps a file stamp and answers IsSourceChanged, and ReadChangedSources walks only video sources. A picture has no way to say it is out of date. I want the picture item to hold the same kind of stamp, a KMFileStamp, as sourceStamp_. LoadPicture takes the stamp before the read, so a change made during the read still shows up next time. IsSourceChanged simply asks the stamp about filePath_. The copy constructor must copy the stamp too.

Reading on a worker thread should not touch the live item. So I add TakeReading, which adopts a freshly loaded item. It copies the stored picture file only when the bytes differ or either file cannot be opened, then takes the size and stamp, clears builtKey_ and refits the image rect. It returns whether the picture really differs, so a re-save with identical content is not reported. A self-reading is a no-op. Tests should cover three cases: a replaced file is flagged, identical bytes give false, and a change during the read is caught on the next check.